The "Archiválás" button in the registration dialog is greyed out, so paper documents can't be scanned while registering. It should open the scanning dialog, leave whatever the user has already typed in place, and put the scanned files into the storage area, where the registration's file pages pick them up.

Today RegistrationDialog creates the archive button (BitBtn4) and disables it, with a comment saying scanning waits for the document archive. Nothing is connected to its click. The dialog already receives an open-target callback, and in Startup::registerCommands that callback routes through the registry's open(target). So the cleanest route is to enable the button and have it ask m_openTarget for "TForm31". That only works if the scan dialog is registered under that name by the time the button is clicked, so Startup needs to call scan::registerCommands with the data module, sink and window. I should check that this is the right place and that the scan module's header exposes that call.

I'm going with the callback rather than building the scan dialog inside RegistrationDialog. That keeps the dialogs decoupled and testable. I'll guard against a null m_openTarget.

The test should record the opened targets and check two things: clicking BitBtn4 asks for exactly "TForm31", and the typed title in Edit1 is unchanged afterwards. The registration form shouldn't be reset by scanning.